Results can only be read from the result list one row at a time: each row's item and its check state take separate calls. On long lists, keeping checked rows or removing many rows then costs a round-trip per row. Reading every visible row's item and check state in one call is wanted, including on read-only lists.

Today KeepCheckedRows walks the rows and, for each one, calls QvGetVisibleListItem and QvGetCheck. QvDeleteItems also fetches each row's item with QvGetVisibleListItem. Every one of those calls probably goes to the window separately, so the cost grows with the row count. That is the slow part, not the single grouped removal that already exists. I want one call, QvGetVisibleListItems, that fills a vector of items and, when asked, a parallel vector of check flags. A single rows request to the view can probably back it. Then KeepCheckedRows and QvDeleteItems each read the rows once and index into the result, and QvDeleteItems has to bounds-check the row numbers it is given against that snapshot.

The existing read-only test is the natural place to pin this down, because a read-only list keeps its check boxes. After row 0 is clicked, the batch read must report exactly {true, false}. There must be two items, and the item at index 1 must be the same pointer that QvGetVisibleListItem(1) returns. That way the batch read and the single-row read cannot drift apart. The check-state output should stay optional, since QvDeleteItems only needs the items.